The burner's shared run state is a loose set of separate globals that tests and the main form read one by one: Running, BurnShare, IdleTime, FreezeLimit, ActiveBurners and AbortProcess. So is the timer's PerformanceFrequency. This makes the state hard to find, reset and reason about. The burn and timing state should each be reachable as one named group, and every caller should read it through that group.

Right now the worker code, the main window and the tests all reach directly for free-standing atomics. TfMain::SetTargetProcess and SetTargetCommand check Running before calling ButtonStopClick. ApplyTargetMode seeds FTargetQuota from BurnShare.load(). The test fixtures assign BurnShare, IdleTime, FreezeLimit and AbortProcess one by one and poll ActiveBurners. Nothing ties these together, so it is easy to reset one and miss another in a fixture, and a reader cannot tell which globals make up the run state.

I am grouping them into a single BurnState object and the timer frequency into a Timing object, keeping the member names unchanged. I am not hiding them behind accessors: callers already use load(), assignment and comparison on the atomics, so that usage can stay as it is and only the qualification changes. Every reference has to move in the same step, or the build breaks. That covers the target-window tests, the main-window tests, the burn tests, the processor-time tests and TfMain. The other uses of BurnTime, ThreadCount and StartedThreads probably need a look. The existing assertions should stay as they are and keep passing unchanged, for example BurnState.BurnShare staying at 500 while a target process is slowed.